Numbers shown or sent as text must always use a dot decimal and the same digits, whatever C locale the process runs in. Today several places format with snprintf, so a comma-decimal locale changes their output. DecimalText also keeps its own copy of the fixed-then-trim logic that DmmValueText duplicates.

DecimalText already avoids the locale: it calls std::to_chars in fixed format with 10 decimals. It then strips trailing zeros, drops a bare trailing '.', and turns "-0" into "0". Non-finite input gives "0". DmmValueText does the same trimming, but after a locale-dependent snprintf("%.10f"). Rather than keep two hand-rolled copies, I'm moving that "fixed with N decimals, trimmed" form into the shared numbers header as pf::ShortFixedText. DecimalText then becomes a one-liner that keeps its own isfinite guard and returns "0" for NaN and infinities. The old code's end[-1] walk only worked because precision 10 always produces a '.'. The shared helper needs to keep the same result without depending on that.

Other snprintf users move to pf::FixedText at the same time: the USB rail text, the countdown, the signature status line and FixedNoDecimals. Tests should pin DecimalText's trimming, the "-0" to "0" case and non-finite input, ideally checked under each locale the test suite sets up.